The time-axis test in the archive view reads the plot rectangle before the graph is rendered, so the rectangle may not yet be laid out and the tick positions are compared against wrong edges. The test should check ticks against the plot as actually laid out.

Right now the test calls graph->PlotRect() first and only afterwards passes graph->RenderImage() into timeaxis::TickXs. Rendering is probably what lays the plot out, so PlotRect() may return a rectangle from before any layout, or from an earlier layout. The tick x positions come from the fresh image, while the EXPECT_NEAR checks against plot.left and plot.right use that possibly older rectangle. Whether the test passes then hangs on evaluation order rather than on the behaviour under test.

The fix is to render into a local QImage first, with a comment that this lays the plot out. Then I read PlotRect() and pass the same image to TickXs. I keep RenderImage() as the trigger rather than adding a separate layout call, because it is what the test already uses. The sibling VKArchivViewTest has the same ordering and needs the same reorder. The assertions stay as they are: at least three ticks, and the first and last within 1 of the plot edges.